The receipt printer settings window has two gaps. A thermal printer on a serial port cannot be given a line speed. Printers that do not answer status queries cannot be told to skip them. A test print also gives a bare "failed" when the printer reports it is not ready, for example when it is out of paper, so the cashier cannot tell why. I want both options in the window, saved with the other thermal settings. The speed should only be editable when the address is a serial port. A not-ready printer should be reported with its stated reason. The window should keep painting while the test print waits on the printer.

Today `testClicked` builds a `ThermalPrinter` from the window's fields and calls `layOutReceipt` directly on the GUI thread. This only stayed responsive because `ThermalPrinter::endDocument` pushed `sendRaw` onto a worker through `runOffThread`. That is changing. The printer now sends synchronously, with a cancel flag and a status query, and `ReceiptPrinting` runs the whole layout on its own worker. The wait cursor helper in `SystemPrinter` is going away too. If I leave the test button as it is, it would block the event loop for up to the printer's time limit.

So I wrap the whole `layOutReceipt` call in `runOffThread` here, with the override wait cursor set before it and restored after. I considered pushing the offloading back into the printer. That would undo the reason `ReceiptPrinting` now owns the thread, and it would hide cancellation. A small RAII cursor guard would also work, but a plain set and restore around one call is enough. The lambda captures `printer` and the test receipt by reference. That is fine only if `runOffThread` waits for the worker before returning, which it appears to do. I still need to check whether its local waiting lets a second click on the test button re-enter this slot.

For the result, `ThermalPrinter` now keeps a not-ready reason whenever `sendRaw` reports that outcome. The window should show `ReceiptPrinting::kNotReady` followed by that reason instead of the generic `kTestFailed`. The generic message stays for every other failure, and success still shows `kTestPrinted`. The check order is: printed first, then a non-empty `notReady()`, then the generic failure.

The two new controls map onto `ThermalSettings`. The checkbox is phrased as "don't query status", so it is stored inverted as `!askStatus`, matching the `noStatus` key the settings file now uses. The baud combo is set from `connection.baudRate` as text and read back with `toInt()`. `ThermalSettings::load` already falls back to the default speed when the stored value is not one of `kBaudRates`, so `setCurrentText` should always find an entry, as long as the combo's items match that list. I still need to confirm the list in the form matches.

The speed only matters for a serial device. In `connectionChanged` I enable the label and combo only when `kKinds[index]` is `Device` and `isSerialPortPath` accepts the trimmed address. Because that depends on the address as well as the kind, I also connect the address field's `textChanged` to `connectionChanged`. Typing a serial path then turns the speed on, and typing a network address turns it off. When disabled, the combo still holds a value and it is still saved. That is harmless because nothing but a serial port reads it. The index is clamped to the size of the examples array, so `kKinds` has to be at least that long.

Tests should pin down several things. Saving and loading should round-trip `askStatus` and `baudRate`, and an unknown stored speed should come back as the default. The speed controls should be enabled for a serial device path and disabled for a non-serial path or another connection kind, and should update as the address is edited. A test print against a printer reporting not ready should show the not-ready message with its reason rather than the generic failure.